Opening a text file for writing is slower than it should be when the output is short. The writer sets up a large buffer when it is made, and it clears every byte of that buffer even though a short list only ever fills its first part. That clearing accounts for about a third of the cost of writing a small file. Creating a writer should cost almost nothing beyond opening the file. Output and error behaviour must stay exactly as they are.

Today AnsiTextWriter keeps its buffer in a std::vector<char> built as m_buffer(BufferSize). That constructor value-initialises every byte. The header comment says the vector is there to keep its capacity between flushes, and nothing else needs it. The zero fill is wasted work, because room() and writeBytes() write each byte before flushBuffer() hands the first m_used bytes to ::write and m_copy. No byte past m_used is ever read. A reserve() followed by indexing past size() would be undefined, so I would rather swap the vector for a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. Because a unique_ptr does not know its own length, I add an m_capacity member next to it.

Every use of m_buffer.size() becomes m_capacity: the fast-path check in the inline writeBytes and the overflow check in room(). Every .data() becomes .get(), and that covers commit() as well. In room(), when a single request is larger than the current capacity, the vector used to resize and keep its contents. That was harmless because flushBuffer() had already set m_used to 0. The new code allocates a fresh block instead of resizing, so I have to make sure the flush always happens first, and it does, since the flush runs at the top of that branch. The header needs <memory> in place of <vector>. Tests should check that a small write, a write that exactly fills BufferSize, and a room() request larger than BufferSize all produce byte-identical file contents and m_copy output.